Test pages made from the editor are always treated as code page 936. A document opened in another encoding, such as UTF-8, gets its bytes written in its own encoding, but the browser is still told the page is GBK, so non-ASCII text in the test page comes out garbled. Each tested page should carry the encoding its bytes are actually written in, whether it is made all at once or written as the text is read, so the browser can show it correctly.

Today the user test queue hands back a Written with only the page's bytes and the temp file. Fill takes a maker of code page 936 bytes, and nothing in the result says what encoding they are in. The content bytes are now produced in the document's encoding, code page 936 with CR LF unless it is a UTF-8 document, and RTF stays in code page 936. So the consumer of Written has no way to know, and it assumes GBK. The cause is the missing piece of information, not the conversion itself.

I'll add a charset field to Written that defaults to kGbk, so the results that don't set it, such as the out-of-memory ones, keep the old meaning. Fill gets a charset parameter, also defaulting to kGbk so other callers keep compiling. The lambda captures the charset and passes it to Make, which puts it into the result. For the streamed path, MakeAsRead already holds the ContentBytes that made the bytes, so I'll ask it with content.Charset() rather than threading a separate value alongside. That way the reported charset can't drift from what the writer actually used, including the RTF case, which reports GBK. The bad_alloc results keep the default, which is harmless because no file exists.

Elsewhere, the preview callback now takes the charset and passes it to browser.Navigate. Tryout passes editor_.ContentCharset() when starting a test. Other callers of Fill still need a look to check whether they should pass the document's charset. A test should check three things. Filling with kUtf8 should give a Written whose charset is kUtf8. Omitting the charset should give kGbk. A streamed plain-text UTF-8 document should report UTF-8, while the same document as RTF should report GBK.